FindEitherUnit, which finds the next of two UTF-16 units in a text during a load, now builds only where GCC-style vector extensions exist. It also static-asserts a little-endian machine, and it is fast only where those vectors become SSE2. Other compilers and big-endian targets cannot build it, and other CPUs may get slow emulated vector code. I want one version that builds and gives the same result on every compiler and byte order. It should stay close to the current speed, because every unit of a file goes through this search on load.

Today FindEitherUnit loads eight char16_t units into a `vector_size(16)` uint16 vector and compares them with broadcasts of `a` and `b`. It copies the lane mask out as two uint64 halves and finds the first match with countr_zero divided by 16. Long runs go two vectors a step, with one test for both. A static_assert pins little-endian order, since the half and lane order come from that. A scalar loop handles the tail. The result is correct, but it is tied to one compiler family and one byte order, and it is only quick where the vector type maps to real SIMD.

I could keep the vector path and add a plain fallback behind a preprocessor check. That would leave two implementations, and any one build and test run would exercise only one of them. I would rather use one portable path. It reads four units at a time as a uint64 through memcpy and XORs the word with each target unit broadcast by multiplying by 0x0001000100010001. A lane that matches becomes zero, so the task reduces to finding zero 16-bit lanes in a word.

For that I want an exact zero-lane test. The usual subtract-and-mask trick lets a borrow spread into higher lanes and can flag a non-zero lane. Here the lanes from two targets are ORed together, so the mask should be exact in every lane. The version I plan masks off each lane's high bit and adds 0x7FFF to the low 15 bits, so no carry leaves the lane. It then ORs back the word and the low-bit mask and complements the result. What remains is the high bit of each lane that was zero, and of no other lane. To find the first match in text order, I count trailing zeros on little-endian and leading zeros on big-endian, then divide by 16. With that, the endian static_assert is no longer needed. The scalar tail stays as it is for the last few units.

The edge cases that can break a hand-made zero test are lanes close to the target in value. A unit that differs from the target only in the high bit, like U+800A against a line feed, must not count as zero after the XOR. The same goes for one differing only in the lowest bit, like U+000B, and for a lane with every bit set, U+FFFF, which stresses the carry. U+0D0A matters too, because it holds both bytes of a line feed, so a byte-wise search would wrongly match it.

The existing test fills a text with U+0D0A and places '\r' or '\n' at every position, for sizes below 40. It adds a second '\n' three units later and checks that every start up to the match returns the first match. I will run that same grid over the fillers U+0D0A, U+800A, U+000B and U+FFFF. That covers word boundaries, the tail, and each kind of false match a carry or borrow could cause. Other callers only see the returned index, so they should need no change, though I will check for any that relied on the old header's vector assumptions.